Translating a Windows-style path to its Linux form "as written" is done twice: once inside the path-translation code and once in a private helper in the file-identification code. This duplicated logic could drift. I want a single shared implementation that callers which try the written path first can rely on.

Today QorToOsPath handles a null pointer and drops a leading "C:". It turns "\" into "/". If the result is empty or exists, it returns it, and otherwise it walks the components for a case-blind match. The identification code cannot reach the first half on its own. So it carries DirectOsPath, which does its own drive check with isalpha and a std::replace. OpenForProbe and IsRegularFile call that first and fall back to QorToOsPath only on failure. Two copies of the drive-dropping rule can diverge.

I will split the pure string conversion out of QorToOsPath into QorToOsPathAsWritten and declare it in the header with a note on its intended use. QorToOsPath will call it and then do the existence check and the walk exactly as before. The caller will delete DirectOsPath and use the new function. A null path has to return an empty string in both. Tests should check that "C:\a\b" gives "/a/b", per the existing drive rule. They should also check that the new function never touches the file system, and that QorToOsPath still returns the same results.